The RecordSafety suite still asserts that an update meeting a held table lock reports Busy, leaves the file untouched, and only saves on a later call. That no longer matches how updates should behave under a held lock. The suite should stop asserting the old contract so it does not block or contradict the new behaviour.

Today AnUpdateFindsTheLockBusyAndTouchesNothingThenSavesOnceItIsFree writes kSample to record.ini and takes a TableLock as another holder. It asserts that RecordFile::update with the enterBeta edit returns SaveStatus::Busy and leaves the bytes equal to kSample. After that lock goes out of scope, a second update must return Saved and put ScoreRow{"Beta", "4500"} at table[1]. So the test fixes one exact contract: a held lock means an immediate Busy and no write, and the caller has to try again.

The update path is moving away from that contract, so I am dropping this test instead of bending it to fit. The neighbouring tests stay as they are. TheFolderIsSyncedAfterTheRename, and NoFileBesideTheTableCanStopASave with its comment that the lock belongs to the folder, do not depend on Busy. Before I finish, I still need to check two things elsewhere in the project: whether SaveStatus::Busy is still referenced anywhere, and which test now pins what an update does when the lock is held. I also need to confirm that the "nothing written while another holder has the lock" guarantee is still covered somewhere.